After a scan, the exFAT parser keeps every parsed directory entry twice. It holds the live record list, plus a second full copy made from what the root scan or the candidate rebuild returned. Large or damaged volumes can produce many records, so this doubles memory and copy time for no benefit. Each scan should leave a single set of records.

Right now scanRoot and buildFromCandidates fill the member vector records and then return it by value. Both callers, the normal path in parseExfat and the advanced path in advancedParse, take that returned vector and append it to copyList. That means every ExFatEntryRecord exists twice. The later steps, linkRecords and fillTree, probably work on records, which is what usable() and childrenOf check against. If so, copyList is just a duplicate. I still need to search the project for any other reader of copyList before I drop the member.

I could keep the vector return and have the callers ignore it, but that still copies the whole list on every scan. Returning a reference would expose internal state for nothing. Returning records.size() lets callers see how many records the walk produced without copying them. With copyList gone, both callers just call the function and discard the count. A test should run both the root-scan path and the candidate-rebuild path on a sample image. It should check that the returned count equals records.size() and that the tree built afterwards is unchanged.